In the driver's view, placing a large set of triangles already runs in two threads. The depth sort that follows does not. The two halves' records are first joined into one array, and the whole set is then sorted by its eye key on a single thread. That leaves one core idle for a large share of the frame and copies every record one extra time.

I want the depth sort to take the two placed runs as they are and use both cores on a large set. The final render array must match, record for record and in the same order, what sorting the joined set gives today, including ties, NaN and infinite keys.

Today ZSiatki fills `cel` from the lower half and a scratch array from the upper half, then appends the upper half onto `cel`. The sort then works on that whole array. It probably computes a code for each record's key, sorts (code, index) pairs with SortujPary on one thread, and gathers the records in that order. The join is a full extra copy, the sort is serial, and the codes are worked out again even though the placing threads could have written them while they ran. The companion change in ZSiatki already splits the remaining blocks into two runs, `dolna` and `gorna`, each with its own code array. What is missing here is a sort that consumes those runs directly.

SortujCzesciWOku builds the pairs over the two runs as if they were joined: index i below n0 refers to `dolna`, anything above refers to `gorna`. That matches the pairs SortujMalejaco would make. While it builds them, it also checks whether the codes are already non-decreasing. If they are, it skips sorting altogether. Below kRekordyNaDwaWatki it uses the existing SortujPary. The gather into `cel` runs through NaDwochWatkach, with prefetching a fixed distance ahead because the reads jump between the two runs. If the capacity is too small, I clear `cel` before reserving, so old records are not copied only to be overwritten.

For the threaded sort I am keeping the radix design: three passes of 11 bits. Sorting each run alone and then merging would leave a merge that is serial and needs careful tie handling. Instead, thread 0 scatters the lower half of the array and thread 1 the upper half. For each digit value, the lower half's pairs are placed before the upper half's. Within a half, order is kept, so the result is stable and identical to a one-thread LSD sort. The starting offsets come from counts held per thread and per half. To avoid a separate counting sweep before each pass, each scatter counts the next pass's digits according to which half of `b` the pair lands in, because that half decides which thread reads it on the next pass. Only the first pass, and a pass after a skipped one, needs a separate count, done by `policz`. If every pair shares the digit of `a[0]`, that pass would change nothing. In that case I skip it and only count the next digit.

Edge cases I need to handle. Either run may be empty. Index 0 of `a` is read only when n is at least the threshold, so n is never zero there. The buffers `A4` and `B4` in BuforyWidoku are only grown, so they can be longer than n, and everything must stay within [0, n). `polowa` is n / 2, so an odd n gives the extra pair to thread 1. NaN and infinities do not need special handling here, because the code arrays already map them. Whether that mapping matches what the full sort uses is something ZSiatki must guarantee.

Elsewhere, the driver's placement code has to call this function instead of joining the runs and sorting. The shared header gains the includes it needs, and the buffer struct needs the new scratch fields. The threshold for going to two threads may be adjustable through BuforyWidoku.ProgDwochWatkow, which the test sets. I still need to check how that relates to kRekordyNaDwaWatki.

The test should compare this sort against the program's one sort of the joined runs. It should cover n of 10 and 150000, with split points at 0, 0.3 and 1 of n. Keys should include many ties, NaN, negative infinity, and small whole numbers, so that every pair shares a first digit. The check is the same records in the same order, with each record identified by its X coordinate. A second test should confirm that placing frames in one thread and in two gives byte-identical render arrays.